The transport commands (play, pause, stop, toggle, the held seek, seek-to and rate changes) reach everything through the single global application context: the player state, the settings, the engine and the main window's timers. That makes them impossible to exercise without the whole application up, and ties them to whatever globals happen to exist. I want them to work on the state, settings, engine and timers they are handed when constructed, like the position poll and audio code beside them, so they can be tested against fakes. Behaviour must not change.

Right now this file keeps small helpers in an anonymous namespace, state(), engine() and nothingLoaded(), that all go through app(). The public transport functions are free functions. They start and stop main timers through StartMainTimer and StopMainTimer from the window access layer, and they read app().settings for playListDialogOnPlay and the seek tuning values. Every one of them therefore pulls in the global context. Nothing can build them against a fake engine, a fake timer set or a prepared PlayerState.

The neighbouring files are moving to a Playback class that is constructed with Components, PlayerSettings, PlayerState, the AppWindows and the rest, and whose members are spread over files by topic. The position poll file is already written that way, with state_, engine() and mainTimers_. So I make this file part of the same class rather than invent a separate transport object. Play, Pause, Stop, TogglePlayPause, SeekHold, EndSeekHold, SeekTo and ChangeRate become Playback members. The former private helpers resumeAfterHold, playLoaded and nothingLoaded become members too, and nothingLoaded is const. The anonymous namespace now holds only kNormalRate and kNormalPollPeriod. PositionPollPeriod stays a free function because it depends on nothing but its argument.

The substitutions are mechanical. Every state() becomes state_. app().settings becomes settings_, including the seekMaxOffset and seekOffsetIncrement reads at the end of SeekHold. StartMainTimer and StopMainTimer become mainTimers_.start and mainTimers_.stop with the same timer ids and periods. engine() keeps its name but is now the member, which probably fetches the engine from the components on each call, since the header says absent components are do-nothing objects. The includes change to match: app_context, tracks and window_access go, and playback.h, app_windows.h and player_settings.h come in. A simpler option would be to keep free functions that take a context parameter. I don't take it because it would put a parameter on every call site and still leave one of these files shaped differently from its siblings.

The one real semantic point is the deferred path in Play. When nothing is loaded and the setting asks for the play list dialog, ResultOrAsked runs a lambda that opens PlayListCommand, and its completion later calls playLoaded. Those lambdas now have to capture this. That is only sound if the object outlives any pending ask. The class deletes copying, so the address is stable, but whoever owns the Playback instance needs a look to confirm it lives as long as the window that can still deliver the dialog's answer. Led_RefreshPlayState and Led_RefreshTime remain global calls for now. That is outside this step.

Behaviour has to stay identical. Play with something loaded still stops and restarts the poll around engine().play(). Stop with update still zeroes the position. SeekHold still shrinks the interval by a tenth while it is above 50 and grows the step while it is below the maximum. ChangeRate still resets to the normal rate when the engine is stopped or paused. The callers of the old free functions elsewhere, such as dispatch, the position poll's use of Play, and anything that included tracks.h, all need to switch to the instance. I'll grep for each name.

Tests should build a Playback over a fake engine and a recording timer set. Play with no tracks and playListDialogOnPlay off must return false and touch no timer. Play with a track must stop, then start, PositionPoll with the normal period and set status to Playing. Stop with toStart must leave position at 0. A sequence of SeekHold repeats must pin the interval and step progression against settings_. ChangeRate while playing must restart PositionPoll at PositionPollPeriod of the requested rate.